In the warehouse movement window, deleting a document header is checked for detail lines only before the user is asked to confirm. While the confirmation is on screen, another workstation can add a line to that document. Once the user says yes, the header is still deleted, and the new line is left pointing at a document that no longer exists. The check must hold at the moment of the delete. If a line has appeared in the meantime, the delete is refused with the usual "Tiene Movimiento" message and the document stays. A document with no lines is still deleted as before.

Today the header declaration has a deleteCheck that calls HeaderRules::deleteRefusal with the row's EMPRESA, DOCUMENTO and CONSECUTIVO. That runs before the confirmation. Once the user agrees, Dataset::remove issues a plain DELETE by key with no further check. The gap is the confirmation dialog itself: it can stay open for as long as the user likes, and nothing stops another session from inserting into MOVIMIENTODETALLE during that time. Asking again just before the DELETE would narrow the window but not close it. The only real fix is to do the check and the delete in one transaction.

The generic MasterWindow and Dataset code knows nothing about movement rules, so I will give it a hook and keep the rule in the movements code. MasterWindowDeclaration gets an optional deleteRow function that MasterWindow hands to the Dataset as a deleter. Dataset::remove calls the deleter in place of its DELETE when one is set, and still runs the detail checkBrowseMode calls first. A deleter refuses by throwing, which leaves the row in place, because the throw comes before the code that records the row as gone and moves on. For movements, deleteRow calls HeaderRules::remove and throws db::Refusal with the text it returns. I still need to confirm that HeaderRules::remove does the check and the delete in one transaction, and that MasterWindow::remove turns a db::Refusal into the shown message and a false result rather than a generic error. A small keyOf helper builds the HeaderKey in one place for both callbacks.

Leaving the early deleteCheck in place means the common case is still refused before the user is bothered with a question. The second check only covers the race.

The test needs a second connection and a way to act while the question is open. I will wrap RecordingMessages so that confirm first runs a callback, which inserts a line for document 1 through tdb.attachAnother(). With both answers set to yes, remove on document 1 must return false, and the second message shown must be the exact refusal text. Remove on document 2, with no callback, must succeed. At the end only CONSECUTIVO 1 should remain in MOVIMIENTO, with one detail line.